A page that follows the use log incrementally cannot tell, from inside a read of the store, whether the entries it already holds are still valid. It needs to know when the store restarted from the top (a replaced, emptied or missing file) and when the log was deliberately cleared. That way it can resync, or show a cleared log, rather than misapply a delta.

Today UseLogStore keeps entries_ and a consumed offset. Reset() empties them whenever the file is replaced, emptied or gone, and Clear() calls Reset() after emptying the file through the log API. A reader given only the entries vector sees a shorter or different list and cannot tell a restart from ordinary growth, let alone a user clear from a rotated file. The delta pages that are being added need both signals. So I am adding two monotonically increasing counters. generation_ is bumped inside Reset(), so every restart path is covered, including the one under Clear(). clears_ is bumped only in Clear(), after Reset().

Counters beat flags here because several followers read at different times, and a flag would be consumed by the first one. The getters are only meaningful inside Read, where the lock is held, so I say that in the comment instead of making them atomic. A test should check three cases. Replacing or emptying the file raises Generation but not Clears. Clear raises both. Plain appends leave both unchanged.